Fitting a decoded picture to a slot can hold far more memory than the decoding budget allows. The decoder refuses pictures over the budget, but fitting afterwards makes a copy of the part of the source it reads, keeps halvings, and allocates the result on top. A picture that just fits the budget can therefore double it at the peak. A picture decoded and then fitted once should stay within the budget whatever the fit settings are. The budget given to the decoder should leave room for the fitted result, and a budget the result alone would fill should refuse every picture.

Today `ResampleSmooth` builds an `Image crop` covering the frame plus the filter's margin. It memcpys each row out of the source, scans the crop for opacity, and hands the crop to `stbir_resize_region`. When the frame is most of the picture, that crop is nearly a second copy of the source, held alongside the source and the output. The resizer already takes a stride. So I can pass it a pointer into `source.pixels` at (x0, y0), the region's width and height, and `source.width * 4` as the input stride. The opacity check then walks the region row by row with the same stride and stops at the first row holding a transparent pixel. Nothing of the source is copied, and the comment on `ResampleSmooth` should say so.

The halvings are the other cost. `Resample` now takes the whole `levels()` span up front and steps up while `ldexp(kLevelRoom, level + 1) <= ratio`. A fit that reads from the picture itself should make no halving. A 4:1 fit should make only the first, which is all it reads from. I still need to check how `FitSource` builds its levels and make the level choice produce only what the chosen level needs. For keep-as-is, a source fitted once and moved in, as in `std::move(source).Fit(s)`, should hand its picture over as the result. A source kept for more fits must still copy. Both paths matter, so I test both.

With the fit itself bounded, the decode budget has to leave room for the fit's result. I'll add `FitPictureBudget(budget, settings)`. It returns the budget unchanged for `KeptAsItIs()`, since the source becomes the result. It passes `kNoBudget` through. Otherwise it subtracts what the result takes, and gives 0 when the result alone fills the budget. With 1 MiB and a 512x512 result (exactly 1 MiB) it should be 0, so the subtraction has to floor at zero rather than wrap. Contain mode probably needs more than the bare result, because the placed picture is also held. I expect 640x640 contain under a 6 MiB budget with a 4 MiB source to be refused with `kOverBudget`, and a 2048x2048 result too.

Callers must change along with this. The skin import path (`ImportSkinImage`, `ReadFittedPicture`) should decode with the reduced budget. It should report the single picture as over budget, worded differently from the skin-wide message that speaks of pictures together. The skin bomb test used a patched JPEG whose scan ends early. That file probably becomes a decode error if truncated JPEGs are now refused as broken, so a small 1024x1024 PNG serves as the large picture instead.

For tests, I'll use the allocation probe's `ResetPeakHeld` and `PeakHeld` around one fit of a 1024x768 source. Keep-as-is moved should peak under an eighth of the picture, and copied at least the picture. Contain 2:1 should stay under three quarters, and a 4:1 fit to 256x192 under a quarter plus an eighth. Then a 1024x1024 PNG is decoded within the reduced budget for each case. Either it is refused with `kOverBudget`, or the peak of decode plus fit stays at or under 6 MiB. The budget arithmetic's three fixed points are pinned as well.